When a colour is dragged from one swatch and dropped on another, the receiving swatch reports its focus ring as lit only once, when the drag enters. It should also report the ring lit, in the focus colour, where the drag is released, before clearing it. That way observers see consistent feedback at the drop.

Today the drag-between-swatches test records one entry in s_Ring, in the focus colour 0xFF7DA7D9, which the probe handler hears when the drag enters the receiving swatch. Once the drop completes, the ring disappears and the pixel reads 0xFFE0E0E0 after StandIn_WindowRender. The release itself produces no ring notification. So an observer watching the ring never learns that the ring was showing at the moment of the drop. It only knows that it lit on entry.

I want the release path to report the ring lit again, in the focus colour, just before it is cleared. I do not want to move or drop the entry report. The change probably belongs in the swatch's drop handling, which still needs a look. The test should then require exactly two ring entries, both 0xFF7DA7D9. The existing checks must keep passing: both swatches red, one command from the receiving swatch, and the ring pixel back to background after render. That proves the extra report does not leave the ring drawn.